The profile read/write helpers resolve a relative path such as ".\settings.ini" against a program folder stored as process-wide global state, set through SetProgramFolder. Code and tests have to set that global before touching an ini file and clear it afterwards. Hidden shared state like this makes the config code and its tests depend on call order and on whichever folder was set last. Each caller should instead say explicitly which program folder, and which code page, its profile reads and writes work against.

Today ReadProfileString, ReadProfileInt and WriteProfileString take only the ini path, section, key and value or default, plus, for ReadProfileString, an optional size. A relative path is resolved against whatever folder SetProgramFolder last installed globally. The benchmark shows the pattern: it sets the folder, runs, then resets it to empty. The config classes such as C79xxConfig call the helpers with settings_.ChipIniPath and rely on that global being correct. Because the resolution is implicit, two fixtures or threads using different folders can interfere, and a test that forgets to set the folder silently writes elsewhere.

I plan to make the folder an explicit first argument, a platform::ProgramFiles value that holds the folder and the code page. In the config code it comes from ConfigContext, which gets a files member placed after the settings. C79xxConfig then passes context_.files through LoadUiFile, ReadUiItemText, FindByKey and FindChannel. The static WriteConfigInfoInt cannot reach a context, so it takes the files as a parameter. Keeping the global and only adding overloads would be less work, but it would leave the order-dependence in place, so I am removing the implicit path rather than wrapping it.

Every call site has to change. The test fixtures supply their own Files(): folder.Files() in the profile temp-file tests and the base config tests, and rig_.Files() in the 79xx tests. The benchmarks build a ProgramFiles from their temp folder and CodePage() and drop the set/reset pair. Behaviour must not change. The stale-temporary cleanup and the tests where a write is killed mid-way still have to pass, and reads still have to return the value written, since their assertions stay the same. The remaining callers of SetProgramFolder still need a look to confirm nothing depends on it.